Today `tarn push` and `tarn publish` can only send public/ to one place, system.deployUrl, and they accept only `--replace`. Sites that list several targets in system.deploy (an rclone remote, for example) cannot publish to just one of them. This matters when a single target has failed or needs retrying and the others should be left alone. Both commands should accept a `--target NAME` option that publishes only to the target of that name in system.deploy. Their usage and help text should say so too.

Right now both RunPush and RunPublish build a Publisher and call set_replace from context.args.Has("replace"). kOptions, which both commands share, holds only the "replace" rule. The Publisher is presumably gaining support for a system.deploy list of named targets. The command line has no way to choose among them, so every publish goes to all of them, or only to deployUrl.

My plan is to add a "target" entry to kOptions as an OptionKind::kText option, with value_name "NAME" and a `needs` message ("the name of a target"). That way a bare `--target` with no value gets a clear complaint from the argument parser. I don't want to repeat the two setter calls in both run functions, so I'll add a small SetOptions(Publisher*, const ParsedArgs&) helper that applies both --replace and --target. Both commands then call it, and the next option only has to be wired in one place. The option table is already shared, so this keeps the two commands in step. I'll pass args.Text("target") through unchanged. What it returns when the flag is absent, probably an empty string, needs checking. The Publisher has to read that as "all targets". It also has to reject a name that matches no entry, and that belongs in the Publisher, not here.

The usage strings become "push [--replace] [--target NAME]" and the same for publish. Push's summary should mention system.deploy's targets alongside deployUrl. For tests I want to pin down that both commands accept --target and hand its value to the publisher, and that an unknown name fails with a reason.